When a delivery to a scale fails, the operator sees only a bare result code: network error, unreachable and the like. Nothing says which frame broke, or which goods or which line of the file it belonged to, so finding the bad record or the point where the connection dropped means guessing. A failure should name the step it ended on in words an operator can act on. For a goods record that means its goods number and the file's line number. For a deletion it means the goods number being deleted.

Right now the encoder records each frame as a step holding only its kind, its offset and length in the byte buffer, and the entry index into dLines, aLines or tLines. The client that sends the frames walks these steps. When an exchange fails, it has nothing to put in a message except the kind and an index that means little to an operator. The client is gaining a cause text such as "frame 12 (goods 4302 (line 17))", which reads the step's goods number and line. So those two facts have to be set when the frame is built, because the client only has the encoded file.

I'll widen AddFrame with a goods number and a line, both defaulting to 0, so the clock path keeps calling it unchanged and 0 stands for "none". For deletions I pass the goods number already parsed and checked before framing. For goods records I read GoodsRecord().GoodsNumber from the encoder. The line comes from lists.aLineNumbers[i], guarded by a bounds check that falls back to 0, which the client reads as unknown and leaves out. Deletions get no line. That is fine, because the message for a deletion names only the goods number. The entry index stays as it is for whatever already uses it.

A test should pin down four things. Goods steps carry the record's goods number and the right file line. Delete steps carry the deleted number with line 0. Clock steps stay at 0/0. A goods step whose index lies past aLineNumbers should get line 0 rather than read out of range.